When one user moves a category onto a target while another user's uncommitted move is placing that target somewhere under the moved category, the first move waits for the second. Once the second commits, the first move must fail with "移动类别失败" and leave both the window's tree and the stored tree unchanged. It must not save a loop of parents, which would corrupt the category tree.

The two-user category tests already cover a delete that waits for an add under its category and then fails, and a move that waits on an asset import holding locks. They don't cover a move that races another move of its own target. My guess is that the move's "is the target below me?" check runs against rows read before it blocks on the lock. In this case, the row that makes the target a descendant (运输设备 now pointing at 笔记本) changes while the move waits. The parent it now hangs under was read before the wait and is not among the rows the move locked, so a check made before the wait sees no loop. That check probably has to run again against fresh data once the locks are held. Adding more locks up front would not help, because the set of ancestors isn't known until the other user commits. I still need to confirm exactly where the window reads the ancestry.

The test should pin down three things. First, the move really waits, which `while_other_user_holds` reports. Second, the last message is "移动类别失败". Third, both the outline and the stored tree show 运输设备 under 笔记本, with 办公设备 still under 所有类别. The test only runs on Postgres, because a waiting SQLite writer can't be observed from outside.